The list picker behind the value, file and drive choices is private to its source file. It always opens with the first entry highlighted. Other parts of the host now need the same framed list with a help line, the same Enter / keypad plus / Esc result, and the ability to open with a given entry already highlighted. Today each of them would have to copy the picker. The picker should be available to the rest of the host, with an optional starting entry. The existing value, file and drive choices should behave exactly as they do now.

Right now the picker struct, with its `item` and `expand` fields, and `pick` both sit in an anonymous namespace. `pick` sizes a window from the title, the help text and the entries. It fills a `MenuWindowRequest` with an `items` callback that serves entries from 1. It returns item 0 on Esc, or the chosen item with `expand` set when keypad plus (`kExpandEntry`, 16) is pressed. The request never sets a starting item, so the menu always begins on whatever the request's default is. Nothing outside this file can reach any of it. That is the whole cause: the behaviour is fine, it is just hidden and has no starting-position parameter.

I will close the anonymous namespace right after `kExpandEntry`, so only that constant stays private. The struct moves to the header as `PickedEntry`, with a comment spelling out the result contract. The function becomes `pick_entry` and takes a trailing `start_item` that defaults to 1 in the header. I pass it straight into `request.start_item`. One alternative is to keep `pick` private and add a thin public wrapper. That only duplicates a name and leaves two result types for the same thing, so a plain rename and move is simpler. The default of 1 keeps `choose_value_number`, `choose_file` and `choose_drive` unchanged at the call sites apart from the new names. I am assuming that 1 matches what the request did before; I should check the default of `start_item` in the menu request to be sure. The empty-entries early return still gives item 0, which callers already treat as Esc.

Edge cases: a `start_item` outside 1 to entries.size() is handed on unchecked. Whether the menu code clamps it needs a look before other callers start passing values from saved state. The header needs `<vector>` and `<string>` available for the new declaration. Probably they are already there, since `choose_drive` takes vectors of strings, but I should confirm. The name `pick_entry` should not clash with anything else in the `tarvo` namespace.

Tests should pin down several things. The three existing choosers still return the same values for Enter, Esc and keypad plus. Esc gives item 0 with `expand` false. An empty list returns item 0 without opening a window. A caller passing a `start_item` such as 3 sees the highlight begin on the third entry.